Two tests in the spectrum analyser plot window's test file check the result rows drawn under the plot. One covers ACPR in a small window, the other Power in a Band at the demonstration size. Each carries its own copy of the same check: draw the window, collect the texts near the bottom edge, make sure each lies inside the drawing, and make sure none overlaps another. The copies have already drifted in how they label failures. I want the check written once in the fixture and used by both tests, so a third measurement can share it. Failure messages must still say which case failed.

Right now both TEST_F bodies, ACPRTextsInASmallWindowStayInsideAndApart and PowerInABandTextsAtTheDemonstrationSizeStayInsideAndApart, do the same work inline. They build a TextRecorder sized to wnd.drawRect and paint the window into it with DrawAll(&painter, false). They take the texts lying between drawRect.bottom - 40 and drawRect.bottom. They check that each box's left is at least 0 and its right at most drawRect.right. Then they check every pair with Overlap. The ACPR copy prints only the text when a bound fails, but it tags overlaps with "with" or "without" adjacent 2. The PiB copy tags everything with the width. That mismatch is what the duplication costs: the two copies already differ in how they report failures.

My plan is a fixture member that returns the row strings and takes a context string to prefix every EXPECT message. Both callers go on to make their own assertions on the texts: Center/Lower/Upper and the " dB" counts for ACPR, the CF/BW strings and the " dBm" count for PiB. So the helper hands back a vector of QString. Each test then keeps its specific checks, and only the shared geometry check moves out.

I considered returning the DrawnText rows and leaving the overlap loop in each test, but then half the duplication stays. I also considered a free function taking the window. A member of SAFixture is simpler because it can reach wnd directly, and everything else the tests share already lives there, next to the existing helper that gathers listItems texts. The helper uses EXPECT rather than ASSERT. That way a bound or overlap failure doesn't stop the caller's own checks, and it fits a non-void return.

The context takes a std::string, so I need the <string> include. The ACPR caller passes "with adjacent 2" or "without adjacent 2", which reads the same as its old overlap messages. The PiB caller passes std::to_string(width). Its messages stay a width, a colon and the texts, as before. The ACPR bound failures now carry context too, which they lacked, and that is an improvement. Order matters in one spot: the PiB test checks that the difference comes last. So the helper must fill strings in the same order TextsBetween returns them, and simply pushing in loop order keeps that order.

Edge cases: the 40-pixel band and the bounds 0.0 and drawRect.right must stay exactly as they are, or the tests quietly change meaning. The painter has to be destroyed before reading the recorder. I'll keep the inner scope for that. Both tests run the helper inside a loop over cases, so it must not hold state between calls. It builds a fresh recorder each time, which covers that. The ASSERT_TRUE and ASSERT_EQ preconditions, the valid bands and the 226 right edge, stay in the tests ahead of the call.

The tests should pin down the same things as before with no loss: every result row lies inside the drawing, no two rows overlap, and the expected texts and counts are present. The risk is a typo in the move. The check is that both tests still compile and pass and give the same results, and that a forced overlap gives a message naming the case. Elsewhere another file drops its <utility> include. That seems to be unrelated tidying, but I should probably build the whole project to confirm nothing there relied on it.